During commit, each account update and each storage-slot write into the state trie hashes its key with Keccak-256 again, even when the caller already holds that hash. The state object already has its address hash, and the storage commit loop computes each slot key's hash for the flat snapshot. Every storage write also allocates a heap buffer for the value's RLP encoding. On large commits, such as a genesis with many accounts, this repeated hashing and allocation is wasted work. Callers that already have the hash should be able to hand it over, and the trie should not compute it again.

Today StateTrie::UpdateAccount calls HashKey on the address, updates the trie under that hash, and records the hash-to-preimage pair in sec_key_cache_. UpdateStorage does the same for the slot key. Before that it builds the value's RLP string in a heap-allocated common::Bytes. A single byte below 0x80 is copied as is, and anything else gets a head from rlp::PutHead followed by the bytes. In stateObject::updateTrie, khash is already computed with crypto::HashData for the flat map, and updateStateObject can use obj.AddrHash(). So the same Keccak-256 work is done twice.

I will add hashed variants, UpdateAccountHashed and UpdateStorageHashed, that take the hash as a parameter. The existing UpdateAccount and UpdateStorage will simply hash the key and forward to them, so behaviour for other callers stays the same. On the abstract Trie interface, the new virtuals get default bodies that ignore the hash and call the plain methods. That keeps other Trie implementations compiling and correct, and merkleTrie overrides them to reach StateTrie. I prefer this to changing the existing signatures, because that would force every caller and implementation to produce a hash. In updateTrie, the khash computation moves above the branch so the update path can use it. The delete path still goes through DeleteStorage as before.

For the encoding, a stack buffer of 1 + HashLength bytes is enough for a value of up to 32 bytes, because the head is one byte at that length. Longer values fall back to a heap buffer sized with rlp::HeadSize. The comparison is strictly greater than HashLength, so exactly 32 bytes stays on the stack. enc becomes a view, and the one-byte case now points straight at value. Tests should check that root hashes match between the plain and hashed paths, using values of one byte below 0x80, one byte at or above 0x80, 32 bytes and 33 bytes. They should also check that the sec_key_cache_ preimages are unchanged.